The window picks how to lay out each kind's pane from special cases scattered around the code. The service book's shared form, the raw-fields table and the contact photo box should be declared in the kind table. Adding or changing a kind should then be a one-place edit that the compiler checks.

Today PaneInfo tells the window a pane's caption, object name, field names, shapes, tabs, row order and stacking place, plus singleByte for the service book. It says nothing about how the pane is built. The contact photo box and the service book and raw-fields panes, which have no row form, probably have to be recognised by kind somewhere else. I'll add a PaneLayout enum (Rows, ServiceBook, RawFields) and a photo object name to PaneInfo. Both get defaults, Rows and "", so every kind's existing initialiser still compiles. Only the contact, service book and raw-fields entries need new values. I prefer this to keying on empty fieldNames, because "no row form" and "which special form" are different facts.

With layout declared, the static_assert over kKinds can check more. It can check that each stackAt is in range and used by only one kind. It can also check that every Rows pane names exactly as many fields as its kind has. The window code that still branches on kind probably needs to read these fields instead; that needs a look.